The tests read written archives back through two different parsers. Some use the fixture's InspectArchive, which fills an InspectedArchive and returns a reason string on failure. Others use grftest's ParseWritten, which returns a RawArchive. Helpers such as RawU32 and RawU64 are duplicated as well. Two parsers for the same on-disk layout can drift apart, and then one suite passes while another fails for the same bytes. I want every test to check cleaned or finalized archives through one shared reader in the fixture namespace. The assertions themselves should stay the same.

In this job test file, the Cleaned helper reads the cleaned output into Bytes with fixture::ReadBytesFromFile. Before that it default-constructs a fixture::InspectedArchive, and then it calls fixture::InspectArchive(bytes, &a, &why), asserting the result with the reason streamed out. It keeps the bytes in cleanedBytes_ and returns the inspected archive. The tests then work only with records, Find(name) and each record's offset. BestCompressionWritesLevelNineData also hands each record to fixture::StoredBlock together with cleanedBytes_.

The problem is not in this file alone. The finalize, gate, round-trip and benchmark tests parse written archives through grftest::ParseWritten and grftest::RawArchive/RawRecord, and the large-offset test reads raw words with grftest::RawU32/RawU64. The job and version-matrix tests use the fixture's inspector instead. Both walk the same header and table, so I am consolidating on a single fixture-level reader. It is fixture::ParseWrittenArchive, which returns a fixture::WrittenArchive by value with an ok flag, and whose records are fixture::WrittenRecord. The grftest suites already use the return-by-value shape with ok, version, wide, seed, countField, storedTablePosition and records, so I keep that shape. That way the grftest call sites change only in their type and function names. Fitting those suites to the out-parameter-plus-reason style would mean rewriting many more assertions.

For Cleaned, the return type becomes fixture::WrittenArchive. The out-parameter and the why string go away, and it simply asserts a.ok. I lose the failure reason in the message. That seems acceptable, since a parse failure here means the writer is badly broken and the test will say which archive it was. The declarations in IdenticalContentsAreLinkedWithinTheirExtensionClass, EqualChecksumsWithDifferentContentAreBothWritten, EmptyEntriesAreCopiedNeverLinked, UnreadableEntriesAreCopiedAsTheyAreAndCounted, WithTheCodecLibraryTheSameEntriesAreReadAndDeduplicated and BestCompressionWritesLevelNineData switch to the new type. Their bodies stay as they are.

For that to hold, WrittenArchive has to offer the same Find(name) returning a pointer to a record, or null when the name is missing. Records have to expose offset, name and flags. fixture::StoredBlock has to accept a WrittenRecord. I still need to check the StoredBlock signature and adjust it if it took the old inspected record type. In the version-matrix test, the `why` variable may now be unused after its InspectArchive call goes. It is probably still used by earlier calls there, but I should check so there is no unused-variable warning.

Elsewhere, grftest::ParseWritten callers become fixture::ParseWrittenArchive, and the Names helper takes a fixture::WrittenArchive. The large-offset test uses fixture::LoadU64/LoadU32 instead of RawU64/RawU32. The round-trip and benchmark sources gain an explicit zlib include, probably because they relied on the old grftest header pulling it in. The old grftest parser and InspectArchive can then be removed once nothing references them. The build lists need a look for that.

The behaviour to pin down is that the same assertions keep passing on the unified reader. That covers the five-record and three-record counts, equal offsets for linked duplicates and distinct offsets for different content with equal checksums. It also covers version 0x200 and the wide flag, the countField-minus-seed relation, and the level-nine zlib header on every stored block. If any of these shifts, the new reader diverges from one of the old ones, and that is exactly the drift this work removes.